The share-to-earn feed handles its own paging: it remembers the last request, resends after time-outs, gives up with the network alert, and resends when the screen comes back. The daily-activities list and the show-off board each carry their own copy of these rules, and the copies are starting to drift apart. The share feed should follow the same shared paging rules as the other lists. Its visible behaviour should stay as described: the loading animation while empty, two resends and then the network alert, and a button on that alert that asks again with the animation showing.

Today ShareFeed keeps a ShareList in list_ and the last ticket in lastSent_. send() records the ticket, tells the delegate a request started, returns early if the screen's requests are closed, starts the waiting animation when the list is empty, and calls ActivityUI::getShareReward with readShareReward through guarded callbacks into takePage and pageFailed. resume() resends lastSent_ only while the list is still requesting. ShareFeed is also the AlertViewDelegate for the network alert, next to the praise alerts. TakePartFeed and ShowPostsFeed have almost the same send/take/fail/end methods, so the time-out counting, the stale-ticket check and the resume rule exist three times over.

I am moving all three onto one generic paged-feed type that is parameterised by the list and the page type. ShareFeed supplies an Owner: how to build the request for a ticket, how to read the reply, and hooks for sending, changed rows, ending and asking again. It also chooses its policies: a transport error ends what shows, and giving up shows the alert. I do not want a base class, because each feed already has its own base and its own delegate, and a config of callbacks keeps each feed's small differences explicit. ShareFeed keeps startedRequest, which tells the delegate and starts the animation when the list is empty, and endedRequest. The network alert leaves ShareFeed's alert handling, so the AlertViewDelegate comment changes to cover only the praise alerts. The kit::Error forward declaration is no longer needed.

The Owner's callbacks capture a weak pointer from weak_from_this, and that only works once a shared_ptr owns the feed. So create() builds the feed first and then sets pages_. Until then list() would dereference a null pages_, so nothing may touch the list inside the constructor. askAgain has to start the waiting animation itself before requestPage, because the alert's button should show it even when rows are present. A transport error now ends what shows at once, but its time-out still decides what happens next. I need to check that this matches what the shared type does.

A test should pin down several things. A reply to a superseded ticket changes nothing. Two time-outs in a row resend, and the third shows the network alert, whose button starts the animation and asks again. A transport error ends the request as it shows, with no alert of its own. resume() resends only while a request is under way. Row changes reach shareFeedChangedRows, and callbacks do nothing once the feed is gone.